The registry's float and bool getters each carry their own copy of the same check: return the caller's default when a key is missing or its value is not a number. Only numeric tags (float, bool or int) should be read. If someone changes which kinds count as numeric in one getter and forgets the other, they drift apart. I want one definition of "readable as a number" that both getters share. Behaviour must stay exactly as it is today: same values, same defaults, same quiet lookup.

Today GetFloat and GetBool each look up the tag with GetTag(key, nTagReport::Quiet). Each returns the default when the tag is null. Each then switches on the tag's type, accepting TypeFloat, TypeBool and TypeInt. Inside the accepted cases each seeds a local with the default and lets the variant's GetFloat or GetBool overwrite it. Any other type returns the default. The two bodies differ only in the value type and the accessor called, so the duplication is in the type gate, not in the conversion.

I'll pull the gate into a helper in the existing anonymous namespace. It takes a possibly-null tag and returns it when it holds one of the three numeric types, or null otherwise. Each getter then seeds its value with the default and converts only when the helper hands back a tag. Both rejection paths, a missing key and a non-numeric type, leave the seed in place, so they still return the default. In the accepted case the variant accessor receives a local already holding the default, as before, so a failed conversion still yields the default.

I considered a template getter that takes the accessor as a parameter. That adds cleverness for two callers; a helper that only filters is easier to read and keeps each getter's conversion explicit. No other code needs to change. Tests should pin down the behaviour for each getter. A float, bool or int tag should be read through the matching accessor. A string or other type should return the default, and so should a missing key.